A conversion job can make only one output size per source today. Someone who needs a thumbnail, a medium and a large copy of the same photos has to run the job several times, and each run decodes every source again. I want one job to accept a list of sizes, written like "320w,1024,800x600" (width, long edge, or box). Each source should be decoded once, and every size should be written with the size in its name, such as a_320w.jpg. The "don't enlarge" rule must still hold for each size. Records, totals and progress should count outputs, not sources.

Right now a source goes through one path. It is decoded (StreamRows or LoadShrunk), and TransformAndEncode runs TransformImage on the decoded picture. The steps are resize, rotation, crop, sharpen and stamp. It then either fits the output or calls PrepareForOutput and Encode inline. Everything assumes one picture in and one output out. The simplest way to get several sizes would be to loop the whole per-file path once per size. That repeats the decode, which is the expensive part and exactly what I want to avoid for large JPEGs.

My plan is to split the tail off TransformAndEncode. FinishOutput will take an already transformed picture plus its TransformOutcome, and EncodeOutput will hold the PrepareForOutput-plus-Encode block with its bad_alloc handling. Then PrepareFile can decode once, transform once, and finish one output per size. It returns the first size in the PreparedFile itself and the rest in a list alongside. Smaller sizes may be derived from the largest one to save work. The largest output, though, must be made from the decoded picture exactly as a single-size run would make it. Rotation is applied once for all sizes. Crop and sharpen must not be applied twice to the derived sizes.

To prove there is only one decode, I'll keep a process-wide atomic counter, bumped in both StreamRows and LoadShrunk, and read it through DecodeCount(). The counter costs nothing in a run, and it lets a test measure decodes directly instead of guessing from timing.

Naming and counting have to follow. Each size gets a tag: "320w", "768h", "1024px" for a bare long edge, "800x600" for a box. Without renaming, the tag is appended to the base name. The window and velmora-batch will refuse a template without {size}, but even such a template should still produce distinct names, so nothing clashes. "Don't enlarge" is judged per size. A 300x200 source therefore comes out 300x200 under every tag, and all three files are still written. A missing source gets one Missing record per size. The totals and progress are computed over outputs, so their denominator is sources times sizes. The output-bytes preview should show the first size, as a run of that size alone would write it.

The list parser needs clear refusals, and a refused list must leave the previous sizes untouched. It should reject empty entries, zero or negative values, uppercase units, a bare "px", half boxes, values past int range, duplicates (including "640" against "0640"), and more than sixteen entries. Whatever is written back must parse to the same list.

The worker test should run a JPEG of 1600x1200, a small PNG and a missing file against "320w,1024,800x600" with don't-enlarge set. It should check that the decode count rises by exactly 2, and check each file's dimensions, including the untouched 300x200 PNG at every size. It should also check six entries on disk, nine records in order with the last one Missing, a summary of RunTotals{9, 6, 3, 0}, and the first and last progress percents (11 and 66). A second test, for PrepareFile, should try a right turn with a square crop, a 180 turn with sharpening, and a left turn with neither. For each, the largest of "150w,600w,90h" must be byte-identical to a run of 600w alone, with the expected 150 width and 90 height on the others.